The single "failures" header mixes failure causes, failure counting and retry pacing, so every user pulls in all of it. It should be split so each file includes only what it needs. The run-services comment should also say how pictures are actually fetched when the run has a download pool.

This header includes package/failures.h, which bundles several concerns. Other files use only part of it: test helpers and download code need only the retry pacing, and the picture code needs only the failure cause. I am splitting it into failure_cause.h, failure_tally.h and retry_pacing.h. Each includer names the piece it uses, and this header, which needs all three, includes them directly. An umbrella header would be simpler, but it would keep the coupling I want to remove.

The RunServices comment now says fetchPicture goes through WebClient::Exchange. That is no longer accurate. A run with a download pool fetches every picture through the pool, and fetchPicture only serves a run without one, one try at a time on the worker's thread. The picture code already sets tries to 1 when PicturePool() is null, so the comment should say the same. Callers now build RunContext from a RunServices passed in at construction, so tests should set up their services before constructing the run and still see the same downloads.